Sprite packs and recolouring break when pictures are loaded at a higher pixel density, for example in headless runs at --scale N where a sheet may hold several pixels per game unit. Cutting a sprite out of a sheet currently treats its rectangle as raw pixel coordinates, so on a dense sheet it picks the wrong, too-small region. Recolouring builds an image at logical size and ignores the source's density. Sprites and recoloured images should show the same content at any density, at full detail, and keep their logical size.

Today TPX_SpritePack::CutImage takes the sprite rectangle in game units, truncates it with TruncToInt and passes it straight to Window on the sheet's first frame pixmap. The result is wrapped by LoadImageFromPixmap at the default density. That only works while one game unit equals one pixel. Now that loaded images carry a density and LoadImageFromPixmap takes one, a dense sheet gets cut in the wrong place. PX_RecolorImage has the same problem: it calls CreateImage with image->width and image->height, which are logical sizes, so a dense source's frames don't fit the target.

For the cut, I scale each truncated coordinate by image->density and hand that density to LoadImageFromPixmap, so the new image reports logical width and height again. A large rectangle times a density could overflow int, so I do the product in int64_t and clamp it to the INT32 range before calling Window. I scale after truncating, the same way ImageFragment::create does it now, so sprite edges snap to whole game units in the same way as the big-image tiles. For recolouring I create the output at width*d by height*d so the pixmaps line up, then overwrite width and height with the logical values and set density. I'm not sure CreateImage accepts a density argument, and setting the fields directly avoids changing its signature.

A test should load a sheet at density 2, cut a sprite, and check three things: the logical size matches the rectangle, the pixmap is twice as large, and the pixels come from the right region. It should also recolour a dense image and confirm its density and size are kept.